The messages that explain why a picture or scan could not be opened are fixed English text. This covers a picture that is damaged or of an unknown kind, one that is too large, one with too many pages, a recognition run whose language data will not load, and a run that was stopped. Translators cannot reach them, so a user running the program in another language gets a mix of translated screens and English errors. These messages should be offered for translation like the rest of the document-reading messages, and the English wording, the placeholders and what they fill in should stay as they are today.

Today every error in the picture-reading and recognition code is built with QStringLiteral, and some of them are then filled in with arg. Recognise reports the failure to load language data, with the languages string in %1, and it reports a stop. ReadWithQt reports an unreadable picture, a picture over MaxPixels with its width and height, a reader failure carrying reader.errorString(), and a failure to turn the image into a Pix. ReadPictures has the same size check inside its tooLarge lambda. It also reports the MaxFrames page limit, a failed add, and the case where nothing was read at all. Since these are literals, lupdate never sees them, and the message catalogue has no entry for them.

The rest of the document code is moving to QCoreApplication::translate with the context "Documents": the zip reader, the file filter, the load errors, and the wrapper that adds "; it was not opened." I want these strings in that same context, so a translator finds every document-reading fragment in one group. The strings are fragments such as "is too large a picture to be read", and the caller puts the file name in front. That composing now happens through a translatable "%1 %2." pattern in the loader, so a language can reorder the name and the reason. This file only has to hand over translated reasons.

I'm using QCoreApplication::translate and not tr() because these are free functions with no QObject, and QT_TRANSLATE_NOOP would still need a translate call at runtime. Recognise joins worker threads, but it writes the error only after the joins, so the translation lookup runs on the calling thread. Translating from a non-GUI thread is allowed in any case, because QCoreApplication::translate is thread-safe.

The wording has to stay identical, since it is now also the lookup key. The "\u00d7" in the size message must stay a real multiplication sign, and lupdate needs the source to be UTF-8 for that to match. "Is too large a picture" appears twice, once in ReadWithQt and once in the lambda. It has the same text and context, so it becomes a single catalogue entry. That is fine, but both copies must stay letter-for-letter the same, or the translator sees two entries. The same goes for the two "damaged" variants. The numbers still reach the text through chained arg calls. Width and height are integers, so chaining is safe there. I have to keep the order, %1 for width and %2 for height, so a translator can still swap them. The string-arg case with reader.errorString() uses a single placeholder, so chaining can't cause the problem where an argument substitutes into a later placeholder.

I need to include QCoreApplication here, since nothing in this file pulled it in before. I won't touch the control flow. The early returns, the pixDestroy cleanup when an error is set, and the final check for "no frames and no error" all stay as they are. The project file probably needs the sources listed for lupdate, and a ts file may need regenerating. That is worth a look but is outside this file.

A test should pin down two things. First, with no translator installed, each path still produces exactly the old English text. That covers the oversize picture including the × and both dimensions, the page-count message with MaxFrames, the empty-result message, and the language-data message with the languages string. Second, with a test translator installed for the "Documents" context, one of these messages comes back translated and the arguments are filled in correctly.